Reading a large drawing is slow because every fixed record is handed out as a freshly allocated buffer, and a big file holds millions of records. Record reading should avoid a heap allocation per record and keep decoding exactly as it is now.

Right now TJwArchive::Record returns a std::vector<uint8_t>. That means one heap allocation per record, and with shortAttr a second step inserts two zero bytes after the seventh, which shifts the tail. TRecordReader then moves that vector in. Records are small, so I would rather return a fixed inline buffer, TRecordBytes, with a kMax capacity and a length n. I am not pooling or reusing vectors, because that would tie record lifetime to the archive. The buffer starts zero-filled, so end-of-data padding comes for free.

For shortAttr, I read the first seven bytes, leave bytes seven and eight as zero, and read n - 9 more bytes at offset nine. The tail is read only if all seven were there, so a short file still yields zeros at the end, as it does today. TByteReader needs a PaddedInto that writes into caller memory and reports how many bytes it read, and Padded can reuse it. The old code had no guard against a small n: with shortAttr and n below 9, inserting at offset seven could land past the end, or n - 2 could wrap. I now throw TReadError for that case and for n above kMax.

TRecordReader copies the bytes into its own buf_, and r_ reads from buf_ in place, so copying a reader must be deleted. Every caller of Record probably compiles unchanged, but that still needs a look. Tests should pin down the shortAttr layout, the zero padding at the end of the data, the throw when no bytes remain, and the two new rejections.